Ticket submissions behave badly in two ways. The length limits on a message body and on a new ticket's subject count UTF-8 bytes. Because the client form counts characters, text that fits in the form can be refused once it contains accented letters. Ticket document fields are also accepted even when they do not decode as valid UTF-8, so malformed text can reach the database. Separately, the write-ahead log keeps growing under steady ticket traffic. Ticket text should be valid UTF-8, measured the way the client measures it, and inserting a ticket should not leave the log unable to shrink.

In `parseDocument`, each field goes through `decodeStrict` and is then stored as a std::string, but nothing checks that the bytes form valid UTF-8. In `insert`, the trimmed text is rejected when `text.size() > 20000`, and the subject when `subject.size() > 200`. Those are byte counts, while the form counts characters, so the server is stricter than the client for anything non-ASCII. My fix is to add a strict UTF-8 check right after decoding, using `TextFormat::isValidUtf8` (overlong forms, surrogates and values above U+10FFFF all fail). Once every field is known to be valid, measuring length as `TextFormat::fromUtf8(...).size()` is sound. I am leaving the email limit as a byte count against 120, because the other handler's `isEmail` still checks `text.size() <= 120`. QString's size counts UTF-16 units, so characters outside the BMP count as two. I think that probably matches what a browser form counts, but I still need to check it against the client.

The log growth comes from statements that are still open when `transaction.commit()` runs. In the reply path, the `ticket` statement is still positioned on its row when it is read inside the bind call. In the new-ticket path, `next` stays open after its single step. An open statement holds its read snapshot past COMMIT, and that stops a checkpoint. So I read `ticket.integer(0)` into a local before calling `reset()`, and I call `reset()` on `next` right after reading the id. Wrapping each statement in a narrower scope would also work, but explicit resets with a comment make the rule visible. The login handler is getting the same treatment. The rest of the new-ticket path needs the same look.

Tests should cover four things. A body of exactly 20000 multibyte characters is accepted, and one character more is refused. A subject over 200 characters is refused. Fields containing invalid UTF-8, such as an overlong sequence, get `invalid()`. Repeated ticket inserts keep the write-ahead log bounded.